The catalogue has no table for outgoing fiscal entries. A write-off, for example the sale of an asset, has nothing to link its sale invoice to. The schema needs to describe those entries so that new databases get the table and existing ones gain it through the update steps.

The catalogue suite already declares the incoming side: fiscal entries keyed by CODIGOEMPRESA and CHAVELCTOFISENT, which point at a fiscal document through CODIGODOCUMENTOFISCAL. Nothing describes the outgoing side. The write-off service needs an outgoing entry of the company, so it can take the documents linked to that entry and tie them to the asset. I'm declaring LCTOFISSAI next to LCTOFISENT with the same shape: company, key and DATALCTOFIS are not null, the document code is nullable, and the primary key is company plus key. I'm keeping it minimal. The write-off only needs the link to the document, so I'm not copying the wider incoming table.

A catalogue entry alone doesn't help databases that already exist. The schema-update steps need a new step that creates this table from the catalogue. The test seed also needs an outgoing entry pointing at a sale invoice. A test should check that a write-off given that entry's key links its document, and probably that a missing key is refused.